The catalogue maintenance screens scope their rows by company through their own company-scope type and a separate catalogue of companies. The shared code-table component already has its own scope for the same purpose, so the two duplicate each other and can drift apart. The catalogue descriptions should use the shared scope and take the company from the application's company context. Tables used by every company must keep being read unfiltered. The clients' telephone grid also does not match the stored data. It should allow type codes above 99, drop the order column, and show each number's description.

Today the table descriptions alias `A` to `AmbitoEmpresa`, and every "used in" reference marks cross-company tables with `A::Ninguno`. Those are the clients and suppliers pointing at forms of payment, and the clients pointing at carriers, zones and routes. The rest of the catalogue is moving to `TablaCodigos::Ambito`. `Buscador` and `MantenimientoTabla` now take a `clsEmpresa`, and `Buscador::codigoEmpresa` maps each scope to a company code. `Referencia` now stores a `TablaCodigos::Ambito` that defaults to `Compartida`. Once those land, `AmbitoEmpresa` is not what the other code expects, so this file has to follow.

The lightest move is to repoint the alias at `TablaCodigos::Ambito`. Every `A::Clientes`, `A::Empresa` and similar use then keeps compiling with the same meaning. The one name without a direct counterpart is `Ninguno`. It becomes `Compartida`, which both `Buscador::desde` and `MantenimientoTabla::donde` treat as "no `Cod_Empresa` filter". Behaviour for those four shared tables stays the same. I could instead spell out `TablaCodigos::Ambito::` everywhere, but keeping the alias means only the references that actually change get touched. Other uses of `A::Ninguno` elsewhere in the file would fail to compile, so a build will catch any I miss.

While here, I am fixing the `Clientes_Telefonos` grid. It declares `Codigo` limited to 0–99, an `Orden` column, and `columnasClave = 2` so the key spans type and order. The stored data probably has type codes past 99 and no order column, and it does have a description per number. I am widening `Codigo` to 999, dropping `Orden`, and adding `Descripcion` as 40-character text. Removing `Orden` leaves the two-column key meaningless, so I drop that setting and let the default apply. I still need to check what that default is and whether it suits a table where one client may have several numbers of the same type.

A test should load a client whose phone rows include a type code above 99 and confirm the rows come back with their descriptions. Saving the grid should round-trip without touching a missing order column. For the references, deleting a form of payment or a zone should still count clients and suppliers across all companies, not only the current one. A reference scoped to `Clientes` should filter by the client company that the `clsEmpresa` reports.